The runtime scope tests check thrown RtExceptions by hand, with try blocks, a FAIL() in the try body and assertions in the catch. This is noisy and easy to get wrong. One of the failures gives no message at all. If the call returns normally the test fails, but if the exception is of another type it escapes unchecked. I want these checks written the same way as the other runtime tests: get the raised error as a value, then assert on its name and reason. That keeps the tests short and consistent across the suite.

Two tests in this file check a failing call with a hand-written try/catch. The first asks RtCommon::New()->service<Speaker>() for a service that was never registered. The second calls RtCore::shared() with no runtime scope installed. Each has a FAIL() after the call in the try block and checks name() and reason() in the catch. The second FAIL() carries no message. Other runtime test files already use a raised helper that runs a callable and returns the RtException it threw. That helper now sits in a header under tests/runtime, not under the lib subfolder, so every runtime test can share it. I'll include that header and add a using for testing::raised.

With raised, each check becomes three plain statements: capture the error as a const RtException, then EXPECT_EQ on name() and reason(). The lambdas take no captures because neither call needs local state. The test body keeps its shape: the scope.has<Speaker>() check after the failed lookup stays, and so does the ASSERT_EQ that no scope is installed before calling RtCore::shared(). The expected texts stay exactly the same: "ServiceError", "Service not registered: zemtra::(anonymous namespace)::Speaker", and "No runtime scope is installed". A plain EXPECT_THROW was the other option, but it can't inspect the reason text, which is what these tests are really about.

The optional include appears unused in this file, so I'll drop it while I'm editing here. I should check that nothing else in the file still needs it. What raised does when nothing is thrown is up to the helper. I'd expect it to report a failure rather than hand back a default error, but that is worth a look in the header. The tests should still pin down both the error name and the exact reason string.